The producer end of the sample ring can only report free space based on the consumer position it last cached, and that cache updates only during a write that doesn't fit. A producer wanting to know how much room actually exists right now, for example to decide how much to render before writing, has no way to ask. It should be able to get the current figure on demand.

Right now `free_space()` works purely from `cached_consumer_`, and the only place that cache gets refreshed is inside `write()`. There, an acquire load of `shared_->consumer.value` happens whenever `free_space()` comes up short of `samples.size()`. So a caller polling `free_space()` sees a stale, pessimistic number until it attempts a write that does not fit. I'm adding a public producer method that does that same acquire load into `cached_consumer_` and returns `free_space()`. Then I'm having `write()` call it rather than duplicating the load, so the refresh-once-when-short behavior and memory ordering in `write()` stay identical.

The method is `noexcept` and cheap, just one atomic load. The returned value is a lower bound, because the consumer may advance again afterward, but it can never overstate the room. Callers of the new method in other files probably still need checking. A test should show that after the consumer reads, `free_space()` stays stale while the new call reports the larger value, and that `write()` results are unchanged.